The delay-mode countdown keeps its remaining minutes and seconds as a pair that the engine counts down itself. Its accuracy therefore depends on ticks arriving on time. When ticks come late, get skipped, or the wall clock is stepped, the countdown and the moment the action fires drift away from the real elapsed time. A delay task should run out after the configured number of minutes of time the machine is actually awake, whatever the wall clock does. The countdown shown should match the current second's tick, never go below zero, and hold its value once the task is stopped or paused.

Right now `startDelay` writes the configured minutes into `delayMinutes` and sets `delaySeconds` to 0. `delayCountdown` just returns that stored pair. Something else in the engine, probably the per-second tick, decrements it. The remaining time is really a count of ticks received, not a measure of time passed. Every missed or doubled tick goes straight into the result. A wall-clock step makes it worse, since the tick timer is being re-timed against wall-clock seconds.

I'll have the engine take an `AwakeClock` next to the wall `Clock`. At start it records a delay count from `awake_.awakeMs()`, the configured minutes, and the milliseconds into the current wall second. Recording that sub-second phase lets the counted seconds step over on the same tick the display uses, instead of half a second off. The remaining time then comes from the total minus `countedSeconds(delay, awakeMs)`, clamped at zero with `std::max`, and `delayCountdown` splits it into minutes and seconds. I'm not keeping the tick-driven decrement and patching it after clock steps. That would still depend on tick delivery, and elapsed awake time is the quantity we actually want. Because the value is derived, a stopped task would keep counting, so `StopTask` saves `delayLeftWhenStopped` while the task is still running. `delayLeft` returns that saved value whenever the task isn't running. Whatever code consumed or decremented the old fields has to switch to `delayLeft`. I still need to check where the expiry check lives.

The constructor signature changes. The unit fixture passes the fake clock twice, so the fake clock probably implements both interfaces. The app-level fixture needs a relay that exposes the test clock's awake time. Tests should cover several things. The countdown should follow awake-time advances even when the wall clock jumps. It should hold steady after stop or pause. It should never go below zero. It should turn over seconds in step with the wall-second tick when started mid-second.